The mask benchmarks each open with the same four or five lines. They read the side from the benchmark's range, build a square ByteModel, sometimes stripe it, and fit a MatrixMask to it. FloodFillEmpty, FloodFillStriped, SelectSimilar and PolygonFill all repeat this. It makes the timed part of each benchmark harder to pick out, and adding another mask benchmark means copying the block again. I want that untimed setup written once, so each benchmark states only whether its grid is striped and what it times. What gets measured should stay the same.

Today every mask benchmark does its own setup before the timed loop. It casts state.range(0) to an int side, constructs ByteModel model(side), calls model.Stripe() in the striped cases, default-constructs a matrix::MatrixMask and calls mask.FitToModel(&model). The only thing that differs between them is whether Stripe is called. FloodFillStriped and SelectSimilar stripe. FloodFillEmpty and PolygonFill do not. After setup, each loop calls one mask operation, and Cells reports items processed as iterations times side squared.

A free function that returns the model and the mask would need to move or copy them. The mask keeps a pointer into the model through FitToModel(&model), so moving the model out would probably leave that pointer dangling. A small struct avoids this. It holds side, model and mask as members in that order and does the striping and fitting in its constructor. Members are constructed in declaration order, so side is set before model(side) runs, and model exists before the constructor body fits the mask to it. The struct is never copied or moved; each benchmark keeps it as a local, so the address the mask holds stays valid. The constructor takes the benchmark::State and a bool for striping, which covers both variants in use.

The loops then go through grid.mask, grid.model and grid.side. In PolygonFill I keep a local const int side taken from grid.side, because the diamond's corners and h are written in terms of side and they read better that way. The seed points stay as they are: the centre for the empty flood fill, {0, 0} for the striped fill and {0, 7} for SelectSimilar. Setup stays outside the timed loop, so timings should not change. Memset and FloodSpans do not appear to use a fitted mask, so I leave them alone.

There is no test to add beyond the benchmarks still building and running. What matters is that each one keeps its striped or empty grid and its seed, so results stay comparable with earlier runs.